A file created on a mounted drive does not exist on the server until its upload runs, and the drive has to track that pending state per file. I want a new file to appear on the server right away, empty, with its contents following in the normal upload.

Today a create on the mount is deferred. The file's map header carries a pendingCreate mark, and a createSent flag is set and cleared in place through SetPendingCreateInPlace. So the server has no entry until the upload lands. The mounted-state tests pin this down: OnServer("/a.txt") is "<missing>" while the drive is waiting, and OnServer("/unsent.txt") is "<missing>" after removeMount drops unsent changes. That deferral means the map must carry extra state that has to survive restarts and be cleared at exactly the right moment, and the name stays invisible on the server in the meantime.

I considered keeping the mark and only sending the create earlier, but the state would still have to live in the map. I'd rather create the file on the server immediately and let the data follow as an ordinary dirty upload. Then the pending-create byte and its in-place setter can go, along with the MapFile round-trip test for them.

The visible consequence, which the tests should now assert, is that the server holds an empty file. It has to be there while the upload is waiting. It also has to remain after a removed drive discards its unsent contents, so both checks expect "" instead of "<missing>". Maps written earlier with the pending byte set probably still need to decode, so that decoding path needs a look.